The plug-in's level and directivity getters can hand NaN or infinite values back to the host. A filter gain that is NaN or infinite, for example, makes the one-metre level non-finite. These getters should refuse such a result with -1 and not write it, so the host never receives a number it cannot use.

Today WriteLevelAt1m adds ModelSplTable[kind][band] to CurrentSlot->filterGain[band] and writes the sum to *out unconditionally. CI_GetCompDirectivity copies DirectivityIndexTable[band - 1] the same way. If a stored filter gain is not finite, or two large finite values overflow, the host gets NaN or infinity and reads a return of 0 as success. IP_SetFilter is being made to refuse non-finite gains, which closes the main way in. But the sum can still overflow, and the getters should guard their own output. So I route both writes through the shared HandOutFinite helper from finite_values.h. It writes only when every value is finite and tells the caller whether it did, which lets each getter return -1 otherwise. The DLL and component getters are moving to the same helper, which keeps the rule in one place instead of each export checking with isfinite.

For the table lookup, I pass the table element's address directly, with a count of 1. For the level, I compute it into a local and hand that out. Tests should pin down that a non-finite level returns -1 and leaves *out untouched, and that finite values still come back unchanged with 0.